Several source lines run too long to read without scrolling. One is a test assertion in the print wizard tests that checks the "Impossibile aprire la cartella" message. Others are one-line lambdas and loops elsewhere. They should be wrapped to fit the project's line width, with no change in behaviour, so reviews and side-by-side diffs stay readable.

In the print wizard test BuildErrorsAreReportedAndTheWizardEndsAsUsual, one assertion does two things on a single overlong line. It checks with startsWith that the second prompt message begins with "Impossibile aprire la cartella", and it streams the message text through toStdString for the failure output. I only want to break it after the condition and indent the streamed part on a continuation line. The test keeps exactly the same meaning: same index, same prefix, same diagnostic text. I could shorten the line instead by pulling the message into a local reference. But the neighbouring assertions index prompts.messages directly, so plain wrapping stays consistent with them.

The same width cleanup applies elsewhere. The plain lambda in XmlText can take the unsigned char cast once into a local, and the word-model test's loop and least lambda can wrap. Nothing observable should change, so the existing tests passing unchanged is the check.